When the main window is closed while a command is still running (closed at one of its status posts), the window placement is probably not saved. A normal close stores the window state, and a close that happens mid-command should store it too. Otherwise the user's window position and size are lost the next time the app starts.

The close-during-command test already closes the window at each status post, waits for it to become invisible, and then checks that the text survives and that NestDepth and SaveDepth are back to zero. It never checks whether the close that is deferred until the command unwinds still does the usual shutdown work. Saving the window placement is part of that work. If the close path that runs after unwinding skips it, the user's placement quietly goes missing. I want that path to end up in the same place as a normal close, and the other files still need a look to make sure it really does.

For the test, before each run I seed the "WindowState" setting for "Wordloom"/"frmWordloom" with a sentinel value of "unset". After the window hides, I read the setting back and expect "0", the stored state of a normal, non-maximised window. The sentinel matters because it means a value left over from an earlier iteration cannot make the check pass. Every command is run at every post position, so both the early and the late closes are covered.